The main window's menu entries for the customer, inspector and client master lists do nothing today, and neither do the File menu commands for archiving the database and for repair/compact. Users can reach these menus but get no window and no action. These master-data lists and database maintenance commands need to be wired up so that choosing them opens the right list or runs the operation.

Right now registerWindows only gives the main window a child factory for WindowKind::NewTests, which builds a frmNeuePruefungen from the session, the ini and the main window. There is also a shutDown connection that closes the session. Nothing else is registered, so the Customers, Inspectors and Clients window kinds, and the mnuDateiArchivieren and mnuDateiCompact menu items, have no handler. The three master lists share one form, frmListen, so I use a single entry point with a MasterListKind argument instead of three separate classes. Going through a static open rather than new, as NewTests does, probably lets the form reuse an existing instance or prepare itself before showing. Whether it can return null when opening fails still needs a look in the factory code.

The archive and repair/compact commands need shared state and access to the program, so I keep a member object, m_databaseCommands, built from *this in the Program constructor. Its constructor must take a Program& and may not call back into members that are not yet initialised. The header needs that member declared, and frmMain needs setCommand. Tests should check that each window kind opens the matching list kind, and that each of the two menu names triggers archive or repairCompact exactly once.